Clerestine reads ODF headers and footers differently from how LibreOffice lays them out. It honours style:display="false". It also treats a first-page header and a first-page footer as separate things. As a result, the stories it reports and edits differ from what users see. Reading should match LibreOffice. A refused edit should still leave the document exactly as it was.

Today `ownBandIndex` returns no band when the main band or the slot's own band has `displayed` off. LibreOffice ignores that attribute. In LibreOffice, a first-page band of one kind sets page 1 apart for both kinds, and the other kind then shows nothing there. So I make `ownBandIndex` return the master page's band directly. `shownBand` returns nothing for a First slot that has no band of its own once `differentFirstPage(section)` holds. `shownStories` lists First for a section whenever that section shows the kind at all and page 1 is apart. `clearStory` adds an empty first-page band where only the other kind has one, so other readers also see page 1 as blank. `walkOrder` keys off the section-wide flag instead of the per-kind one.

The refusal test assumed sample documents never set page 1 apart. That no longer holds once display is ignored. So the test records `differentFirstPage(0)` before the edit, then checks that it is unchanged, that the footer text is intact, and that the footer story count is 3 when page 1 is apart and 2 when it is not. That count pins down the footer stories a refused edit leaves in place.